Our drawing surfaces can only print text as the next line from the top. Plots such as the field-against-depth view need labels placed at a given point: axis values right-aligned beside their tick, a legend in the curve's own colour, and a caption pinned to the top-right corner. The surface should be able to draw one line of text at a twip position, with its top edge at y and its left end, centre or right end at x, in a chosen colour. Surfaces that cannot place text should keep printing it as their next line, so nothing is lost.

Right now the Surface interface has clear, line and print. Print puts text at a running text position that moves down a line each time. That is fine for a report but useless for tick labels and legends. I plan to add a virtual text call taking x, y, the string, an Rgb colour and an anchor (Left, Centre or Right). Its default implementation just calls print. Any surface I don't touch then behaves as before. The recording test double and the DrawList get real implementations, so views can be checked call by call.

On the picture surface I work in the shown widget's pixels: x divided by TWIPS_PER_PIXEL times zoom_. The font is already zoomed, so I measure it with QFontMetricsF and move left by half or all of horizontalAdvance for Centre and Right. Qt draws text from its baseline, not its top, so I add the ascent to y. The colour goes through form::shownColour so the profile applies. I reset penColour_ because setting the pen for text leaves the painter's pen changed, and the line code probably caches it. An empty drawable size means there is nothing to do.

The pixel test has to hold at any device pixel ratio. For each anchor I draw "00" in red at 750, 300 twips, which is 50 by 20 pixels. The first ink column should sit at 50·r, less half or all of the scaled advance, within 2·r, and no ink should pass the advance plus r. Ink rows should start no higher than 20·r minus one and stay within one line spacing. Some ink should be clearly red, which proves the colour is used and not the default pen.